The shared table model only answers text, check state and the centring of the first column. Dialogs built on it, such as the new PROFINET network dialog that marks devices sharing an address, have no way to give cells colours, fonts or tooltips. Dialogs should be able to add that look themselves, without the model learning about each dialog.

Today `TTable_Model::data` answers check cells for the check state and edit roles and returns an empty QVariant for everything else. It answers other cells for display and edit, and centres column 0. Any background, foreground, font or tooltip role falls through to empty. The network dialog needs per-row colouring, so I am giving the model an optional callback, a `std::function` of data row, table column and role, that the dialog installs. That keeps dialog knowledge out of the shared model. Subclassing the model per dialog would mean changing how `TTable_View` owns its model.

The check branch's early return has to go, so that check cells reach the callback too. The callback is consulted only for roles other than display, edit and check state. A dialog therefore cannot override cell text or ticks. An empty result from it leaves the role unanswered. The column-0 centring still returns before the callback, so that alignment cannot be overridden. A test should confirm that text and check state are unchanged with a look installed, and that a device sharing an address gets its mark.